When someone types a range that is larger than discovery allows, such as 127.0.0.0/8, the window refuses it, but the status message only repeats the range back. It does not say what the limit is, so the user cannot tell how far to shrink the range. The refusal should name the cap of 4096 addresses. The window tests should expect that wording. The restore test should also stop holding on to a write call past the statement that fetched it, so it does not depend on how the fake returns its records.

The refusal test runs a table of ranges the parser rejects. For each one it checks that nothing starts and that the status text contains a given fragment. Today the over-the-cap row expects the status to contain "127.0.0.0/8" itself, which only checks that the input is echoed back. I want that row to expect "4096", the cap, because the limit is the one thing a user needs in order to fix the input. The other rows stay as they are. An empty range should still mention "range", and the malformed and reversed ranges should still quote what was typed, since there the input is what is wrong. The message text itself probably comes from the range parser or from how the window phrases its error. I still need to confirm that the text it produces for a range over the cap really includes the number.

In the restore test, `targets` is bound as a reference to `fake.writeCalls()[0]`. If `writeCalls()` returns its vector by value, and a recording fake that is called from a run thread very likely hands back a copy, then that reference points into a temporary that is destroyed at the end of the statement. Every later check on `targets` would read freed memory. It may pass by luck now and fail under a sanitizer. The plain fix is to copy the calls into a local, assert on its size, and then bind `targets` into that local. This does not depend on whether the accessor returns a copy or a reference. The apply test already indexes `writeCalls()[0]` only inside a single expression, so it is fine as it is.

While I am in this file I will also wrap two long expectation lines whose streamed message runs past the column limit. This is formatting only and does not change behaviour.

What the tests must pin down: a range over the cap starts no run, makes no discover call, and produces a status that names 4096. The restore run makes exactly one write with one target, and that target carries the address, serial and saved values from the backup. The question shown to the user should still mention "1 terminal" and "not in this backup".